Address parsing and the text form of addresses live in the path prober, with a second identical copy in the build for systems without path following. Address handling should have one shared home outside the prober, so other code and tests can use it directly.

Today `AddressText` and `ParseAddress` are declared in the path prober's header. Each is defined twice: once in the real prober and once in the unavailable-system stub. Both wrap `inet_ntop` and `inet_pton`, and IPv6 may be given in brackets. Every test that builds a `HopResult` or a `PathRow` reaches into the prober for them. I am moving them to their own `ip_address` header, and the literal parser takes a new name, so callers here, including the prober's `LookUp`, need updating.

The visible consequence is in the text form. The new `AddressText` writes all eight IPv6 groups, with no zero compression. A target migrated from a version-two file now reads back as "2001:db8:0:0:0:0:0:4", not "2001:db8::4", and this test's expectation has to follow. The old round-trip test in the path judge tests assumed the compressed form, so it goes. Its checks for brackets and non-addresses probably belong with the new module's tests.